In the full server, the record store answers every record action whatever its target. Notes such as internal-error entries, system-status writes, common-data writes and journal entries, as well as service requests, must still reach their own answerers and must leave the store's records as they were. Nothing checks this on the full server's own request chain today, so a misrouted request could quietly land in the store, for example overwriting the store's system record with a status write. I want this routing pinned down, along with store reads by id and refusal of unknown actions.

The tests here go through the main road: a scan image run through the host, with results read back step by step. The record-server tests in the other file also bring up a second client over the network. None of them takes the full server's router alone and checks which answerer each kind of request reaches. That matters because of how the store behaves: it takes any record action whatever the target. If the chain asks the store before the note, status, journal and service answerers, those requests are swallowed and the store is changed. The store also holds a record under the SYST code with id 1, so a system-status write is the obvious case where a wrong route would overwrite something.

I want a test that starts a server with MGFStart and default MGSOptions, then calls MGRouterAnswer on full->router directly with bytes I build. It needs no XNet client, session or port, so a failure points at the chain and not the transport. To build those bytes I need a small helper. It writes a request in wire order: the 226-byte header with the target at 50 and the action at 60, plus the fixed fields the other requests use. It then applies a list of {offset, width, value} words as big-endian 16- or 32-bit values, appends the master data, and stores the total length at 118. A list of words is simpler than a struct per request kind, and the same helper also serves the record read by id at offset 66.

The cases go in a table. Each row has a description, a request, and a std::function predicate on the server that says whether the right answerer got it; that is why <functional> is needed. The rows are: an IERR entry with action 46, where the notes gain one internal error and MGDErrorLog of the store stays empty; a SYST write with action 4, where notes->systemStatus gets an 874-byte entry; a CMMN write, where commonData becomes 100 bytes long; an LGLG entry with action 50, where the journal gains one; and action 40 with target 0, where the service records one request. For every case the answer must be at least 14 bytes and carry status 0 at offset 10. SCOPED_TRACE names the failing row.

The check that matters most comes after the loop. I read the store's SYST record before and after with MGDGet and require the two to be equal, so a status write that also reached the store fails the test even if the notes got it too.

Two edge cases finish it. First, a read of record 2 by id on kDBAD with action 3 must still come from the store: the answer is 226 plus kDBADRecord bytes, and the record's id text "AD02" sits at offset 26 within it. kDBAD and kDBADRecord are probably already declared for this file; that needs a check. Second, action 999 must come back as MGD_BAD_REQUEST. That proves nobody in the chain claims an action it does not know, and it keeps the store's catch-all from hiding routing mistakes. MGFStop must return 0 at the end.

In the record-server test file, the second client currently gets its key from a ClientKey helper. The shared fixture already keeps sessionKey; I move it to the protected part so that test can use it directly, and drop the helper. The unused kLoopback constant goes too.